The UI benchmark file measures typing a value into the summary panel, the repaint of its total, and opening the hoist report page from the View menu. Nothing measures the print path, yet printing all seven pages is a common, slow user action. I want a benchmark that times "Print all" from the menu, writing to a PDF file, so regressions in printing show up alongside the others.

The existing benchmarks build an OpenWindow, which opens the example project in a temporary folder, and then drive the main window through named controls such as menu actions. They run on the offscreen platform with ten repetitions, aggregates only, in milliseconds. For printing I need a destination that works headless and needs no print dialog. A PDF target rooted in a "Printouts" subfolder of the bench folder fits, so I include reports/qt/pdf_target.h and attach it through the form's setPrinting before looking up the mnuPrintAll action. Each iteration triggers that action. Swapping in a PDF target is better than a real QPrinter, which could pop a dialog or fail with no printer present.

The benchmark has to catch failures that would make a timing meaningless. If the window does not open, it skips with an error, as the hoist benchmark does. After the loop it checks that no message boxes were shown, because a box probably means an error, and that the printer reports a non-empty destination. Otherwise it skips with "the pages were not printed". The file's header comment also needs to mention this fourth benchmark.